The memory figures in the measurement tool compare each update's rise in resident size against an update that downloads nothing. Such an update never starts a transfer: no connection is made, the progress bar is never painted, and Qt's pixmap cache stays empty. Those fixed costs then show up in every real image's figure and make the image look more expensive than it is. The baseline should be an update that does transfer, but with an image so small that only the fixed costs remain, and its label should say so.

Today the first entry of memoryImages is product 0x0100 with size 0. The memory loop spots it with size == 0, stores its rise in baselineRiseKiB and labels the row "memory rise of an update without an image (MiB)". The other entries, 1, 4 and 16 MiB, get their own rows, probably judged against that baseline. The trouble is that a zero-size update skips the whole transfer. The bar's first paints, Qt's pixmap cache and the connection cost the same whatever the image, but they appear only in the real rows. So the gap to the baseline is not the image's alone.

I'll make the baseline image 40 bytes. With expectedReports computed as (size + 39) / 40, that is exactly one report, so the transfer runs through every stage once. I considered subtracting a fixed estimate of the overhead instead, but that number would drift with Qt and the platform. A real one-chunk run measures it where it happens. Once the size is no longer zero, the size == 0 test no longer finds the baseline, so I'll use size < 1 MiB. That stays correct even if the tiny size is tuned later. The label becomes "memory rise of an update with a one-chunk image (MiB)", and the comment above the loop explains why.

The expected report count for the floor row goes from 0 to 1. I still need to check that the report check between the run and the baseline branch accepts that. The catalog builds images with sim::makeImage(size, product), so a 40-byte image should be served like the others. The download now reads straight into the image's storage, so the large rows should show roughly one copy of the image above this floor.